Description pictures are downloaded on this machine, and the description references always point at the local file paths. When a package is built here but imported on another Windows PC, those references are wrong there. Users need to be able to give the folder on the importing PC, so the references name where the pictures will actually lie once imported.

Today download_pictures_in_description runs the three description passes. reference_to turns each written file into either file_url(file) or file.string(), with quotes doubled for the field. That always yields a local path. Settings is gaining an import_folder value, and a run has to pass it down here. I add a trailing std::string_view import_folder parameter that defaults to empty, so existing callers keep local references. run_pass hands it, together with picture_folder, to reference_to. With a folder given, reference_to uses the helpers from import_folder.h. They need picture_folder to work out each file's path relative to it on the importing PC.

The file still goes to the local folder / picture.name. Only the reference text changes. Quote doubling has to apply to the imported path too. A test should build the same record twice. Without the setting, the references stay local. With "D:\数据包\", both the file:/// URL passes and the plain-path wireless pass carry Windows paths under the title folder. The test should also check that the bytes were still written locally.